Command-line export (the batch export of mockups into a folder and the single-PNG export) can be handed a path that cannot be a mockup, such as a folder, a named pipe or an empty file. It should fail at once with exit code 1 and write nothing. Today a pipe can hang it waiting for a writer.

Opening a document today means a plain QFile open followed by a serialize. A folder or an empty file only fails late, with a vague error string, and opening a FIFO for reading blocks until something writes to it. Headless export probably loads mockups through that same path, so a pipe passed on the command line would stall the run. The fix belongs in the shared opening code: CDocument::ReadFromFile now goes through a readable-file check that refuses such paths up front and returns a reason. Export, the shell's open, and the disk-change reload then all refuse the same way with the same wording, and I don't patch each caller.

For this file I only need a regression test. To keep every suite exercising the same cases, I pull the list of refused paths (each with a name and a reason) from a shared framework helper, built inside a temporary directory. For each path, both ExportMockupsFromCommandLine and ExportPngFromCommandLine must return 1. After the loop, the output folder must be empty and one.png must not exist, which pins down that nothing is written. If a pipe case ever blocks again, the test itself will hang, so the hang is caught too.